When the CLI's `move` command is refused by the album (for example, the picture files cannot be exchanged), it should not be reported as though the picture were already first or last. A refused move must fail: exit code 1, nothing on standard output, and an error saying that the picture could not be moved and the frame was not changed. A real no-op at the end of the list stays a success.

Today the move path probably treats every "no move happened" answer the same way. Two different cases end up looking identical: the picture is already at the end, and the album tried the move but could not do it. The second case then prints "already first/last" with exit code 0, which is wrong. The frame was never changed, and a script would think everything is fine. I want the CLI to tell the two cases apart, probably by telling an end-of-list position from a refused exchange before it reports. A refusal then goes to stderr as "framewise-cli: picture 0002 could not be moved down; the frame was not changed" with exit code 1. The end-of-list answer stays as it is.

The test needs a way to make the album refuse. A stray directory with a child at `0002.bmp_tmp` under the `PicsInMiniDPF` work folder should work, because that is where the exchange puts a file aside. The test should pin down four things for `move 2 down`: exit code 1, empty stdout, the exact error text, and index lengths still in the original 1..5 order. It should also check that `move 5 down` still exits 0 and starts its output with "Picture 0005 is already last; nothing changed".